In the depict mapping table editor, Undo does not reliably leave the table matching what is on screen. After Clear and a few clicks, Undo can bring back points from before the Clear, and after an Undo the card may still receive a point the grid no longer shows. The editor should treat Clear as a step Undo cannot go back past. When OK is pressed, the card and the config image should get exactly the points the editor shows, with every other entry of the unit unmapped (0xFF). The depict count should match that number of points.

The depict editor holds the mapping as two parallel tables, m_ColumnTable and m_RowTable, plus a count. Clicking a cell on the canvas appends a point. OnUndo takes one back and OnClear empties the grid. On OK, the opener packs the points into the config image from byte 1280 and sends them to the card. It also sets m_nDepictCount. I suspect two related faults. Undo probably lowers the count without resetting the slot it drops, so a stale entry beyond the count can still end up in the packed bytes. And the undo history probably survives Clear, so a second Undo after Clear and one click goes back to the full grid from before Clear instead of stopping at the empty one.

The fix belongs in the depict editor. Clear should start a fresh undo history, or mark itself as a floor that Undo does not cross. Undo should write 0xFF into both tables at the slot it frees. I prefer that to having the packer look only at the first Count() entries. That would hide the stale data at send time but leave the editor's own state inconsistent, and any other reader of the tables would still see ghosts. The rule I want to hold is that what the editor holds is what it shows. The test checks that directly: every slot from Count() up to kTableSize is 0xFF in both tables.

The test needs a unit whose size is easy to reason about. A DisplayUnitWidth of 15 gives 4 columns, encoded in 3 column bits. A DisplayUnitHeight of 7 with ScanType 0 gives 8 rows, so 32 points. I fill bytes 1280 to 1311 with the full mapping, where each byte is row shifted left by three OR column. The editor should then open with Count() at 32. Clicks go through real WM_LBUTTONDOWN and WM_LBUTTONUP messages sent to the canvas at CellCentre, so the path under test is the one a user's mouse takes. I resize the editor to 700 by 500 first so the cell centres are well defined.

There are two cases, run in one test body with SCOPED_TRACE. In the first, I Clear, click along the first row four times, check the count is 4, and Undo once. The image head should then be 0x00, 0x01, 0x02, with the rest of the unit at 0xFF and m_nDepictCount at 3. In the second, I Clear, click at column 2, row 5, and Undo twice. The count must be 0 after each Undo, and the unit must be all 0xFF with a count of 0. This second case is the one that catches Undo going back past Clear.

I also compare the card's WorkingImage over bytes 1280 to 1535 with the expected image. Passing the editor's state into the config image is not enough; the bytes must also reach the card. Between cases I put the full 32-point mapping back into the image and reset shown_, so each run starts from the same full unit.

I also want to confirm that OpenTableEditor still returns true on OK with a TCP connection. I should check that the existing Depict tests, the one about unpacking and packing and the busy-flag test, still pass once the editor resets slots. The new test needs std::function for the per-case edit step, so the file needs the functional header.